A printed score report names the candidate but not the exam it belongs to. Once it is on a desk among others, nobody can tell which schema it was for. The printout should carry the schema's title at the top. The on-screen score page should stay exactly as it is now, with no title visible there.

Today PrintReport sets up a QPrinter with the locale page layout, holds an override cursor, and hands wbQuestion straight to PrintPage. The page in that view is the score page, which shows the candidate's name but nothing about the schema. The title is available as FExam.Title(), but it never reaches the document. I could rebuild the score HTML with the title in it. That would change what the user sees on screen, and the test insists the title does not show there. Instead, just before printing, I'll run a small script through wbQuestion->Evaluate. It inserts an h2 at the top of the body and adds a style that hides it under @media screen, so only the print rendering shows it.

The title is user data, so I pass it as a JSON array literal built with QJsonDocument and take element 0. This avoids escaping quotes by hand. The script sets textContent rather than innerHTML, so angle brackets in a title stay text. Printing twice must not stack headings, so the script returns early if the element id already exists, or if there is no body yet. The test should confirm that the pdftotext output contains "Geography basics" while the on-screen page text does not. I should probably also check that Evaluate runs synchronously enough for PrintPage to see the node.